Adding a large shape to the sheet coverage is slow when a row has no holes crossing it. Every cell in the span is still visited one at a time with floating-point bounds checks, even though all of them end up marked. Hole-free rows should be marked quickly, with exactly the same coverage bits as today.

Right now, for each row `r`, `SheetCoverage::add` gathers the holes that cross the row into `row_`, padded by `kEps` and margin `m`. It then walks every cell index from `first` to `last`, computes the cell's edges as doubles, and tests them against those intervals before setting a bit in `bits_`. When `row_` is empty, that per-cell work is wasted, because every cell in the span gets set. Since `bits_` stores 64 cells per `std::uint64_t`, I can OR in a low-word mask, store all-ones into the full middle words, and OR in a high-word mask. This is cheaper than making the per-cell loop itself faster.

The risky edges are the word boundaries. Shifting by 64 is undefined, so when the one-past index `k1` lands exactly on a multiple of 64, I treat the upper mask specially. The case where `first` and `last` fall in the same word needs its own combined mask. I also need to confirm that leaving early ends only the current row's work: `return` is only right if this body runs once per call; otherwise it must be a `continue`. Tests should compare the bits against the per-cell loop for spans within one word, spans ending exactly at bit 63, spans crossing several words, and rows mixing holed and hole-free cases.